Several benchmark files each carry their own copy of the same steady-clock alias, the nanosecond conversion and a 51-sample median timing loop. The copies can drift apart. The timing logic should live in one place and be used the same way by every benchmark.

In this benchmark, MedianReadCost fills the inbox and then times room.ReadOnly() 51 times with steady_clock. It takes the median with nth_element at index 25 and converts each sample through a local Nanoseconds helper. The class-refresh benchmark has a near-identical MedianListCost built around folder.ListOnly(), with its own Clock alias and Nanoseconds. Apart from the inbox fill, the only difference between them is the operation being timed, so I am moving the clock alias, the conversion and a median-of-samples routine that takes a callable into a shared BenchTiming header under a vqbench namespace.

A lambda parameter is the better fit than one helper per operation, because each call site just wraps its call. I keep the using-declarations for Clock and Nanoseconds because other code in these files probably still uses them directly, which is worth a check. The shared helper should probably keep the sample count and pick the median in the same way, so that the reported numbers do not shift. A quick check is that both benchmarks still build and report sensible per-operation costs.